CSV import into a page can only be run through the interactive path today. It always asks for confirmation first, and it shows each outcome message (title error, no data, no space, discarded rows, corrected rows) as it comes up. That makes the actual read impossible to drive from tests or from other code that needs to import a file without dialogs. We want a way to read a file into a page with no confirmation and nothing shown, which reports the result and the messages Import would have shown, in order. The interactive import should keep behaving as it does now.

Right now importPage does everything in one place. It builds the cmcCsvPage from pageIndex and firstRecord and returns NoRecords if there is none. It then asks the OkCancel confirmation and returns Cancelled unless the answer is Ok. Only after that does it open the file, read the titles and run cmcCsvImport, calling tell directly for each message. On a title failure it tells GI_Mess_Import_TitleErr and returns Refused. Otherwise it tells NoData, NoChSpace, Discard and Correct according to counts and returns Done. Because the prompt and the messages sit in the middle of the read, nothing can import a file silently.

I'll split the reading out into a public static readPage that returns a small Outcome. It carries a Result, which defaults to Done, and a QList<QByteArray> of notes. readPage appends the message texts in the same order the current code tells them, and on a title failure it returns Refused with just the title-error note. importPage keeps the page check and the confirmation, then calls readPage and tells each note in order before returning the result. I considered passing a flag into importPage to suppress the prompt. But a returned list of texts is easier to assert on, and it leaves the interactive flow in a single obvious shape. The header needs QByteArray and QList includes and a comment saying the page is left as it was when the file is refused. That guarantee comes from cmcCsvImport, so I should probably check that readTitles really doesn't touch records before the comment promises it.

Edge cases: readPage repeats the cmcCsvPage::of check itself so that it is usable alone, returning NoRecords with no notes. importPage still checks before prompting, so the user isn't asked about an impossible import. Overflow with nothing stored gives the NoChSpace note but not the NoData note, because the NoData condition excludes overflow.

Tests should call readPage directly. They should pin down Refused plus the single title note for an unreadable file or bad titles, the exact order of notes when discards and corrections both happen, an empty notes list on a clean import, and NoRecords for an invalid page.